The data-entry dialog's change caption and the grid's title cell read a value title's emphasis markers differently. When a title carries a stray or repeated marker, the caption and the grid can show different words. The caption should show exactly the words the grid draws.

Today `SetAction` builds the kvChange caption by stripping every `kSEmStart` and `kSEmEnd` from `GetValueTitle()` with `StringReplaceAll`. `DrawTitleCell` in the grid does its own parsing:
- It finds the first start marker and draws the text before it.
- It draws the emphasised text up to the first end marker after it, or to the end of the title if there is none.
- It then draws the remainder.
- With no start marker, it draws the whole title untouched.

So a lone end marker, or a second pair of markers, is dropped from the caption but still drawn in the grid. The comment says the caption's words are the grid's, and that only holds for well-formed titles.

Rather than copy the grid's find/substr logic into the dialog, I'm pulling it out into a shared `ValueTitleParts` helper. `DrawTitleCell` will draw from it, and the caption will concatenate Before, Emphasised and After. That way the two cannot drift apart again. Tests should pin down these cases:
- A title with no markers.
- A start marker without an end marker.
- A lone end marker.
- Two emphasis pairs.
- An empty After.

In each case, the caption text should equal the concatenation of the parts the grid draws.